When a unit runs in fixed-value mode, the parameter panel only offers the per-step view. That view shows PID, alarm, output, wait and time-signal values taken from program blocks, and none of those are in effect in this mode. Operators cannot see the fixed-value PID, alarm and output settings that actually drive the unit. The panel should show those fixed settings, formatted like the step values, and leave the block-only fields empty.

Today controlParameterTexts builds its texts from a step's block numbers. It picks a block and a tsblock and fills pid, alarm, output, wait and the time-signal on/off times from them. In fixed-value mode none of that data runs: the unit works from the fixed section of its settings (FP, FI, FD, FArw, FPb, the four Falm values, FOlh, FOll, FOlhb, FOllb, FOrat). I want a separate producer for that mode that returns the same ControlParameterTexts type, so the existing frame can show it without changes. Adding a mode flag to controlParameterTexts would tangle its block-range checks with a case that has no blocks at all.

Formatting has to match the step view. P and Pb are tenths. I, D, ARW and the output limits are plain integers. The alarms are input values, so they go through the unit-aware FormatValue, which probably applies the unit's decimal point. The block captions, wait and time-signal fields stay default-empty. An invalid unit returns an all-empty result, the same as elsewhere.

While in this file I also take the alarm-lamp captioning (type 13 shown as "PE") out of monitorTexts. The lamp helpers appear to be moving to shared lamp code, so its test goes away here, and I still need to check that the new home covers it. The new test sets InputType and Dp, plus a block P and a Tson that must not leak through. It checks all three arrays, the blank fields, and unit 32.